A settings file with a short "@Variant(...)" value that claims a huge list or string, such as one asking for 2^31 − 1 items, still passes the settings-file check today. Reading any key in its group then makes QSettings ask for gigabytes. Such files should be refused outright, the same way deeply nested ones are.

Today settingsTextSafe caps the file at maxSettingsFileBytes and lets "@Variant(" values through as long as each logical line, with backslash continuations, stays within maxSettingsVariantBytes and there are no more than maxSettingsVariantLines of them. Those limits only bound how deep the nesting can go. The loader first allocates whatever count the value declares, so a 60-byte value can ask for 20 GB, and QSettings parses every value in a group when one key is read. No length limit can catch that. The program never writes variants itself, so I'll refuse any text that contains "@Variant(" and drop both constants. The header comment will explain why.

Reading the file goes through the same limits. CropPairStore::fileSafe should use readRegularFile so only regular files are read. readRegularFile currently asks for maxBytes + 1 bytes in one go. It should first ask for what the file holds and then read any growth a mebibyte at a time. readList can share it too. A test should pin down that another key's 2^31 − 1 list makes the whole file read as nothing.